Closing the window in the middle of a long frame of play does not work well today. If the hero's flows run many commands in one frame, the program keeps working through all of them before it notices the close, so shutdown can stall for a long time. The program should stop promptly between commands when a close is requested. The half-done frame is dropped, not drawn or kept.

In this file, cFlowRun::Start walks every command of a flow definition. For each no-wait command at or above CMD_FLOW_OP it sets up a state and begins it. RunFlowCmds then loops over the commands that are not done, up to fr.current and n. Neither loop checks whether the program is closing, so a flow with a huge or repeating run of commands keeps one frame busy for as long as it takes. The rest of the play frame (stage charas, hit detection, shot emission, stage setup) is being taught to check IsQuitRequested and abandon the frame. The flow loops are where the time goes when a hero flow is heavy, so they need the same check.

I put the check at the top of each pass, between commands, not inside the steps of a command. That way each command that has begun finishes its step and the flow stands in a consistent state. RunFlowCmds returns 0 and Start breaks, and nothing more is done. The callers, HeroUpdate and StageCharaUpdate, check IsQuitRequested right after Update and end the frame, so a 0 here is not read as a normal result. The check in RunFlowCmds is marked unlikely to keep the hot loop cheap. A test should close the window during a stage whose hero runs a flow that would take a minute per frame, and confirm the program exits in order and quickly.